When playback starts together with a seek (for example, resuming from a prepared start position, or replaying from a file's beginning or end), a brief snippet of audio from the old resting position is heard before the jump takes effect. Playing should start cleanly at the seek target with no stray sound from where mpv was paused. If mpv refuses the seek, playback should still begin rather than staying silently paused.

Today `play()` and `applyPending()` may call `startSeek()`, then immediately call `setPauseFlag(false)`. mpv's audio output, while paused, still holds samples from where it rests. Unpausing right away lets a moment of that buffered sound play before the asynchronous seek is carried out and discards it. That is the audible blip. `seekLanded()` already unpauses when `m_playRequested` is set, originally to recover from a keep-open pause caused by a boundary moving below the old position. So the landing is a natural single place to start playback whenever a seek is outstanding.

I'll make both `play()` and `applyPending()` skip the unpause while `m_seekPending` is true, leaving the report timer start as it is, and rely on `seekLanded()` to unpause. The risk is a seek that never lands. In the `MPV_EVENT_COMMAND_REPLY` handler, a refused seek (error < 0) clears `m_seekPending` with no landing to follow. That branch must now also unpause when `m_playRequested` is set, or play would hang paused. I'll update the `seekLanded` comment to state that playing waits for the landing. A test should check three things. With a seek pending, pause stays set until the seek event arrives. A refused seek reply unpauses when play was requested. With no seek pending, play unpauses immediately as before.